The ticket list reader is too strict about how a line is written. People paste tickets from spreadsheets, numbered lists and Japanese text, so a line may be tab-separated, use 「、」 between numbers, or start with a line number such as 「1: 」 or 「1：」. Today such lines are rejected as containing something that is not a number. Reading should accept these forms and still report a real non-number or a wrong count, so users need not hand-edit their lists before loading them.

Right now ReadTicketList drops a trailing '\r' and a leading BOM on the first line, and skips blank lines and '#' comments. It then strips trailing commas and spaces and passes the rest to ParseNumberList. ParseNumberList probably splits only on the separators it was written for, so a tab, a 「、」 or a leading 「1:」 leaves a part that is not a whole number, and the line fails with 「数字でないものがあります。」.

I'd rather not widen ParseNumberList, because other callers may rely on its strictness. Instead I'll give the ticket reader its own line parser in the anonymous namespace. It rewrites every 「、」 as a comma, then removes a prefix up to the first ':' or '：' only when the text before it parses with ParseWhole. That way a stray colon elsewhere is never taken for a line number. The rest is split on runs of spaces, tabs and commas, so leading, trailing and repeated separators need no separate trimming, and the old pop_back loop can go. Any part that ParseWhole rejects still yields nullopt and the same message, and the size and duplicate check on the mask stays as it is.

One edge case: the blank-line test runs before the 「、」 replacement. A line of only 「、」 is therefore not skipped; it parses to no numbers and fails the count check. Tests should cover tab-separated lines, 「、」-separated lines, both colon forms with a line number, trailing separators, a non-numeric prefix such as "a: …" still failing, and a genuinely bad number still failing.